The UI-facing yield stops while the file-system component reads one very large folder. The builder's thread may be reading it, or it may be waiting on a helper thread that is. The window freezes and a cancel cannot land until that folder is done. A tree nested very deep, made through openat chains, keeps growing the walk's stack with no limit. Sorting big all-ASCII folders also costs more than it should. The yield should keep running through long single-folder work, with cancelling still clean. Absurd depth should fail as an ordinary folder error. The listing order must not change.

Today `ensureRead` either claims a node by moving it from Unread to Reading and calls `read`, or it blocks in `node->state.wait` until whoever holds it finishes. `read` loops over getdents batches, collects `Pending` records, then sorts them with `asciiCaseCompare` when the folder is all ASCII. The builder calls nothing that beats in this path, probably the existing `beat()`. So a folder with a huge number of entries gives the window no turns for the whole read. It is worse when the builder lands on a node a helper already holds, because `std::atomic::wait` has no timeout and the builder just sleeps on it.

I add a `helper` flag through `ensureRead` and `read`. Helpers have no heartbeat, so they keep the atomic wait. The builder's thread instead polls: it sleeps 200 microseconds, beats, and re-reads the state. A wait with a timeout is not available on the atomic, and a condition variable per node costs too much for a wait that only happens where the two threads meet. Polling there is cheap enough. Inside `read`, the builder beats once per getdents batch, not per entry, which is enough for the window and keeps the overhead tiny. The top-level entry that reads a single node resets `m_lastBeat` to now before its `ensureRead`. I expect the beat rate-limits against that timestamp, so it should count from this request and not from an old one; that needs a look.

A beat can throw when the yield cancels the build. Inside `read`, that throw reaches the existing catch in `ensureRead`, which marks the node failed and rethrows, so a helper waiting on it is released. I only widen that comment to say it covers cancellation as well as out of memory. In the builder's polling loop a throw just leaves. The node stays Reading under the helper, which finishes it on its own, so nothing is left hanging.

For depth, `read` now fails the node with OpenFolder and ENAMETOOLONG once `frame.depth` exceeds `kMaxDepth`. No real path is that deep, and stopping at read time turns the case into the same error path as any unopenable folder instead of stack exhaustion. The check sits before `frame.descriptor()`, so no descriptor is opened for it.

For sorting, each `Pending` carries `foldedPrefix`: the first eight bytes, case-folded, packed big-endian. Names shorter than eight bytes are zero-padded. Names cannot contain NUL, so a shorter name gets a smaller prefix, which matches the length tiebreak in `asciiCaseCompare`. The folded bytes are all below 128 in the all-ASCII branch, so the integer order equals the byte-wise folded order. Equal prefixes fall through to the full comparison, so the final order is identical. The non-ASCII branch ignores the field; computing it there is a small wasted cost I accept.

Tests should pin these down. The yield should fire during a read of a folder with many thousands of entries, both when the builder reads it and when it waits on a helper. A cancel thrown from that yield should end the build with an error and no hang. A tree deeper than 2048 levels should fail with ENAMETOOLONG rather than crash. The sort order should stay unchanged for names sharing eight-byte prefixes, names shorter than eight bytes, and case-only variants. The header comment on `buildListing` should state that the yield runs during long single requests.